When a PLL atom is replaced by another type, its output connections are moved over to the new atom. There is currently no way to learn beforehand which of the old atom's outputs that move will actually carry across. I want to query that list without changing anything, so the remapping checks and messages, including error 14161, can tell moved outputs apart from the ones left behind. Wide outputs should also be named in a single consistent way.

Today `transfer_connection_from_src_wys` walks the old atom's outputs with `walk_runs` over `dsym_get_max_enum<DB_OUTPUT_PORT_TYPE>()`. For each type and index it calls `transfer_output_connection`, and it returns nothing about what it moved. Anyone who wants to know in advance which outputs will move has to copy that walk by hand. I will add a read-only counterpart that runs the same `walk_runs` over the same output vector, so the two can't drift apart. For each step it looks up the old and new oterms with `get_oterm_by_type(type, index)`. An output counts as moved only when both oterms exist, the old one `has_fanout()`, and they are not the same object. That last test covers a case where new and old are one atom. The walk may reach the same oterm more than once, so I drop repeats with a linear `std::find`. A PLL has few outputs, so a set isn't worth it. I return const pointers rather than the position-indexed `std::vector<bool>` that `gnx_kelt_tolv_check_pll_outputs_remapped` takes, because positions are easy to get wrong. Callers can map pointers back if needed.

On the message side, I am pulling the port-name-plus-"[index]" text out of the 14161 check into `gnx_kelt_tolv_pll_output_port_text`. The caller still counts the index by scanning earlier outputs of the same port type. Tests should check three things. Outputs with no fan-out are left out, and so are outputs with no matching oterm on the new atom. The result lists exactly the oterms that a real transfer then leaves without fan-out on the old atom.